The icon connection set on schematic nodes draws a plain bubble-shaped tab with no picture in it, even though it is meant to carry an icon. Nodes can now hold their own thumbnail or icon image, but it never shows up on that tab. The tab should display the node's icon, and copies of the connection set should keep showing the same icon.

Today ScIconConnectionSet just inherits the base constructor. Its buildTabs adds an ScBubbleTab made from only the start and end positions and the anchor box, and clone passes along only those same three things. So nothing on the set can hold an icon, and nothing reaches the tab. I give the set an RCShdPtr<ScIcon> that defaults to empty, so existing callers that pass three arguments keep compiling. I expose it through getIcon. clone must forward it, otherwise copies silently drop the picture. buildTabs switches to an icon-bearing tab that receives the same shared icon. A shared pointer fits better than copying the image per tab, since the node keeps its own ScIcon and the set and its clones only refer to it.

Some sets restyle their tabs while drawing, and getTab only hands out a const reference. I add a protected getDrawnTab that also runs update() and returns a mutable tab. A test should check that a cloned set reports the same icon, and that an empty icon still builds exactly one tab without crashing.